The PLU write paths report failure through a bool return plus a QString out-parameter. That makes every caller declare a spare error string and pass its address. Writing PLU files and related copies should instead return one result value that carries either success or the error message, and callers should be updated to match.

The command-line handlers for plu export and plu check call plu::exchange::writePluFile and plu::WriteCheckPluUnique. Each call declares a local QString, passes its address, and reads the message only when the call returns false. Other files move these writers, and the format write methods, the plu copy helpers MainWindow calls and StoreGridTitle, to codec::Result<void>. These call sites therefore no longer compile and have to switch too. I will keep the returned result in a const local, test it with operator bool, and take the message from error(). An ok-plus-message value makes it impossible to forget the pointer or pass a null one.

Behaviour should stay as it is. The export still calls m_context.fail and returns 1. The uniqueness report still writes the message to err() only when the report is non-empty and the write fails, and still goes on to print the count or the JSON. A test should pin down that a failed export exits 1 with the writer's message. It should also check that a failed CheckPluUnique.txt write prints to stderr without changing the exit path.